Saving through the file writer fails in cases where it should work. A target whose name is at or near the file system's length limit cannot be saved, because the temporary file beside it gets a longer name. A writable file in a folder that takes no new files cannot be saved at all. A crash during a long write can leave a half-written temporary file next to the target. The writer should handle all three, and still replace the target only once the new content is complete. Its failure paths should also be testable without provoking real file-system errors.

Today the writer sends existing non-regular files, such as devices, straight through an in-place open with truncation. For everything else it resolves an existing target and builds a mkostemp pattern in the same directory: a dot, the target's own name, then ".XXXXXX". After that it calls fchmod, and on commit it runs fsync, close and rename. The temporary name is therefore eight characters longer than the target's name, so a target already at the name-length limit gets ENAMETOOLONG before a byte is written. The temporary is also named from the start, so an interruption at any point leaves it on disk. If the directory refuses new entries, mkostemp fails with EACCES and the save fails, even though the user may write the existing file itself.

My plan is to ask for an unnamed file in the target's directory first, using O_TMPFILE, and give it a name only at commit, after fsync. Then only the short gap between link and rename can leave a stray file. Naming it needs either the /proc/self/fd link with AT_SYMLINK_FOLLOW or linkat with AT_EMPTY_PATH, and the latter needs privilege. So before I commit to the unnamed route I check that the /proc entry is reachable or that the effective user is root. If neither holds, or if O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp. Any other error goes back to the caller unchanged. Whichever route is taken, the temporary name becomes a fixed short prefix plus six characters, not derived from the target, so a target name of full length still works.

The name given to the unnamed file at commit is generated by me, so it can collide. I mix the steady clock, the pid and an atomic counter, map the result onto letters and digits, and retry on EEXIST up to kNameAttempts times. I try the /proc link first and try AT_EMPTY_PATH only when that failed with something other than EEXIST. I report the /proc error unless it was EEXIST, because that is the more telling one.

For the EACCES case, when the target exists I truncate and write it in place, because there is nowhere else to put the bytes. Commit still runs fsync and close but skips the rename. This gives up atomic replacement, so I keep it limited to that one case and leave devices as they are: close with no fsync. Since there are now four ways of writing, I will track the route in an explicit kind rather than inferring it from an empty temporary path. I will also fold the repeated discard-then-throw sequence into a single fail helper, so every error path cleans up the same way.

To make these paths testable, the open, mkostemp, write, fchmod, fsync, close, linkat, rename and unlink calls go through a table of calls passed to the constructor, with a default built on the real functions. Callers that construct the writer need a look to see whether they pick up the default. The header has to gain the new members: the calls reference, the kind, the directory prefix and the new helpers.

Tests should pin down the following. A target name of full length saves. O_TMPFILE being unsupported falls back to a named temporary with the short prefix. An EEXIST on linking retries with a fresh name, and persistent collisions fail with EEXIST. A write, fsync or link failure leaves no temporary behind and leaves the target untouched. A directory refusing new files, holding a writable file, ends with that file overwritten. The new file mode, or the existing file's mode, is applied in each route.